The yearly leave balance (allowance, carry-over from the previous year, used days, remaining days, and which year's planner could not be read) is worked out inline inside the balance CSV export. A new per-employee export also needs the same figures. The calculation should live in one place so both exports give identical numbers and report unreadable years the same way.

Right now balanceRows computes each person's balance inline. It takes the typed values for the year and reads the year's day texts. When the texts exist, it counts the used days through countUsage with the sources' working-day test and prefixes. It asks computedCarriedOver for a carry only when no carry-over was typed, because a typed one needs nothing from earlier years. It then calls balanceOf. The unreadable year reported is carry.unreadableYear when the texts were read, and the year itself when they were not. The new employee-data export that writes saldi.csv for every year needs exactly this logic. Copying it a second time would let the two drift apart.

So I'm moving those steps unchanged into a yearBalance function next to balanceOf. It returns the balance together with unreadableYear, where 0 means none, and balanceRows becomes a two-line call. employeeBalanceCsv can probably reuse it, but that still needs a look. A test should pin down three cases. First, a typed carry-over must skip the earlier-year lookup. Second, a missing year's texts must report that year itself. Third, an unreadable earlier planner must surface as carry.unreadableYear.